The rubber-band outline drawn while selecting a zone is made by inverting each pixel under it. On mid-grey backgrounds inverting hardly changes anything, so the outline all but disappears exactly where users need to see it. It should stay clearly visible over any background. Separately, the selection overlay only covers the main monitor. On a multi-monitor desktop every screen should get its own still picture to select on, and those pictures should go away once the capture ends. Escape, the right-click quit panel and the cursor shape should keep working as they do now.

Today the test file has a local `inverse` helper that flips each channel to 255 minus its value, and `bandOnTheOverlay` checks that the overlay's grab equals the test pattern with every pixel of `bandOutline({10,10},{50,40})` inverted. That matches the current drawing. But for a grey of 127 the inverse is 128, and for 128 it is 127. The outline is technically there but nobody can see it. The test only ever ran on the varied pattern from `ecranTest()`, so it never caught this.

I want a colour that is always far from the pixel beneath. A fixed colour fails on a background of that same colour, and XOR-style inversion is what fails now. Thresholding each channel works: below 128 it goes to 255, otherwise to 0. Every channel then moves by at least 128, and the worst cases are exactly 127→255 and 128→0. That rule belongs next to `bandOutline` in the geometry code as `couleurDeBande`, so the test can compute the expected picture from the same definition. The local `inverse` helper is no longer needed.

The test becomes data-driven. There is one row with the usual pattern and two flat grey screens at 127 and 128, fed through `b.capteur->image` before arming. Besides comparing the grabbed image exactly, I count the outline pixels that actually differ from the background and require 136. That is the point of the fix: every outline pixel shows, on every row. The move and release checks stay. Only the old and new outlines are repainted, and after release the picture is back to the untouched screen with `BandesTracees()` at zero.

The second need is several monitors. The selection window `f2` stops being one full-screen picture and becomes a set of panes, one per screen, each with its own `Image1`. The tests therefore reach the first pane through `volet(0)`. That covers the right-button press, the event spy in the band test, and every Escape key click, since keyboard focus now lives in a pane and no longer in `f2` itself. The mouse handlers `Image1MouseDown/Move/Up` stay on `f2`. The cursor is set on the panes, so `f2->cursor().shape()` no longer means anything, and I read the state through a `curseur()` accessor instead.

Other assertions follow from the same split. The quit panel `Ppop` is probably parented to the pane under the pointer, so the check that it stays inside becomes a containment test against `Ppop->parentWidget()->rect()` and no longer against `f2->rect()`. After a finished capture the old check on `f2->Image1->BandesTracees()` makes no sense. What matters is that the stills are freed with their windows, so I assert `nombreDeVolets()` is 0.

The fake grabber in the shared test helpers also has to answer with one picture per `QGuiApplication::screens()` entry. The first screen gets the configured image, and the others get a pattern sized to their device pixels and tagged by screen index. That way a test running on a machine with several screens stays deterministic. The rest of the flow is still exercised unchanged on pane 0: the capture, the clipboard contents, focus returning to `BBenregistrer`, and the Escape paths back to the main window.